The interactive window ignores credentials supplied from outside the job file, meaning a password file or the environment. Only the unattended run should not be the one to see them. The window's user name and password boxes should be filled from those credentials. A password file that cannot be used should show up in the status list, the same way a bad settings file does.

Today `startWindow` applies the defaults and then calls `applyCommandLine` with just the line, the job and the view. It then adds each settings-file problem to the status list. `runMainWindow` takes only argc, argv and the line. `main` will take the outside credentials once, early, before `startSignalStop` and before any other thread exists, because changing the environment has to happen then. `applyCommandLine` gains an `outside` parameter, so those credentials beat the files and a bad password file becomes one of its problems. The window path has to carry that same object through; the cleaner alternative of reading it again inside the window fails, since the environment has already been cleared by then.

So I add `const OutsideCredentials& outside` to both declarations in this header, with a default of `{}` so existing callers and tests keep compiling. I also include `app/credentials.h`. The definitions just forward `outside` along, and the header comment on `startWindow` should say the credentials fill the user name and password boxes. A test should start the window with outside credentials set and check that the boxes hold them. It should also check that an unusable password file leaves a line in the status list.